Real-number reading in the free-format reader has two weaknesses. The exponent is held in a `long`, which has only 32 bits on some platforms, so a very long exponent such as `1e99999999999` can overflow there and be judged wrongly as too large or as underflow. Each number is also rebuilt into a temporary string even when it could be handed over as it stands. Separately, the biology file's reader stops after its last expected value and ignores anything left over. A miscounted header then passes silently with every value shifted. Extra non-blank data at the end should be an error; trailing blank lines stay fine.

Today `parse_real` walks the text by hand to refuse forms that `from_chars` would accept, such as "inf", "nan" and hex. As it walks, it builds a string `t`: the minus sign is kept, a plus is dropped, the digits and point are copied, and the exponent letter E, e, D or d becomes 'e'. It tracks `lead_power`, the power of ten of the first significant digit, and the parsed `exponent` in `long`. When `from_chars` reports out of range, the sign of `lead_power + exponent` tells underflow, which reads as 0, from overflow, which is refused.

The accumulation guard is `exponent < 1000000000L`, checked before each multiply-and-add. A value of 999999999 passes it, and one more step takes it near ten billion. That does not fit a 32-bit long, which is what some platforms give. I want these counters in `std::int64_t` on every platform. After the digit loop I will clamp the exponent to the cap with `std::min`, so its size is bounded whatever the digit count. A named constant `kExponentCap` replaces the bare literal. `lead_power` and `place` move to `int64_t` too, so the sum is done in one wide type.

The copy into `t` exists only because `from_chars` takes neither a leading '+' nor the letter D. Both 'e' and 'E' it reads as they are. So I stop copying during the scan and just advance `i`. I remember whether a plus came first and where the exponent letter sits. Only when there is a plus, or the letter is D or d, do I copy the text minus the plus and write 'e' at the shifted letter position. Otherwise `from_chars` reads the original view directly. That avoids an allocation for nearly every number, which matters since this parser runs for every real in the inputs. I considered keeping the always-copy approach with a wider type only. But the copy is the more wasteful part, and the conditional copy is simple once the letter's index is known.

Edge cases: "+.5" should become ".5", which `from_chars` read before through `t` as well. "1e" and "e5" keep failing, on zero exponent or mantissa digits. A sign with no exponent digits fails. "-0" keeps its sign, and "-1D-400" underflows to 0. A plus sign with a D exponent needs the index offset by one in the copy, which is where a slip is most likely.

For the leftover data, I am adding `FreeReader::expect_end(what)`, declared in the header with its contract. It reads the remaining lines with `next_line` and calls `fail(what)` on the first line holding any non-blank character. Because `fail` names the current line, the message points at the offending line. Blank trailing lines pass. `read_biology` calls it just before `close()`, with a message saying the counts on the first line do not match the blocks. Other readers could probably use it too, but that still needs a look at each.

Tests should pin down several cases. `1e99999999999` must be refused as too large, and `1e-99999999999` must read as 0, which would catch a 32-bit overflow. `+1.5D3` must read as 1500 and `2.5d-1` as 0.25. Plain `-3.25E2` must go through the no-copy path. `inf`, `nan`, `0x1p3` and a bare `e5` must still be refused. For the biology file, one trailing value line should raise the new error and name that line, while trailing blank lines should load fine.